The radial profile that every element builds and then stamps is spread across the render target as three loose channel pointers, a scratch pointer and a separate usable-length field. One attach step in the host fills them in from a single byte block. Each stamp has to trust that those five values agree, and the sizing arithmetic behind them lives in several places. The clip edges are also four unrelated fields.

I want the profile and its usable length to be owned and described in one place. Each stamp should read a consistent profile from it, and the clip should be a single rectangle. Rendered output must not change.

Right now each stamp reads straight off the target. `StampEllipse` and `CausticStamp` index `t.profileR`, `t.profileG` and `t.profileB` by the distance `d`, and they skip the pixel when `d >= t.profileLength`. `MakeRotatedBox` clamps the box against `t.clipTop`, `t.clipBottom`, `t.clipLeft` and `t.clipRight`, widened to 64-bit so that a centre far off the frame cannot wrap. The host's `ProfileBlock::AttachTo` wires all of this up. It carves one byte vector into R, G, B and scratch, and it sets `profileLength` to the sample count minus 10.

The weak point is that the length and the channel pointers are independent fields on a struct the stamps treat as const, yet the memory behind them is rewritten by every element. Nothing ties the pointers to the length except that one attach routine. The samples-per-width factor of 60 is also spelled out both in the allocation and in the size cap.

I am giving the target a pointer to a profile store that owns the channels. Each stamp asks that store for a view once, on entry, and the view carries the three channels plus the reach. I take the view before the early NaN returns because it should be cheap, and that keeps every stamp's first line identical. `StampEllipse` does not reach back through the target for the profile. It gets the view as a new parameter, so both ellipse callers pass it along. I considered passing the store down and calling accessors inside the pixel loops, but that would put indirection in the hottest code. Simply renaming the fields would leave the consistency problem in place. A plain view of pointers and a length keeps the inner loops as simple array reads. The clip edges move into one `clip` rectangle, and `MakeRotatedBox` keeps its 64-bit clamping.

On edge cases, the reach test stays a strict `d >= reach`, so index reach-1 is the last sample read. If the reach comes out zero or negative, `d` is never negative, so every pixel is skipped as before. `CausticStamp` still caps `d` at 512 before the reach test. The taper path still clamps `q` into the table and scales by `dim` before shifting right by 8. The ellipse weights and screening are untouched apart from where the channel pointers come from.

Beyond this file, the host's frame setup now has to allocate the store and point `target.profile` at it, replacing the old attach step. The other stamp routine that read `profileLength` and the clip fields needs the same treatment. Whatever used `scratch` for the profile blur, and whatever fills the channels, probably needs a look as well. The reach the view reports should match the old "samples minus 10" rule, and I need to confirm that in the store itself.

Tests should pin down pixel-identical output for the plain ellipse, the tapered ellipse and the caustic stamp, before and after, at several scales. They should check that a profile entry at reach-1 contributes and one at reach does not. A stamp with a centre far outside the frame should draw nothing and must not wrap. A frame whose profile reach is zero or less should leave the copied input untouched.